On vertical Japanese lines, ワ drawn as 冖 over ノ is misread or rejected outright. Names like ユキワリ工業株式会社 then come out wrong in several faces. A column has no top line to measure a box's offset against, so its offset byte is always 0. The first stage of the classifier should stop penalising a joined character for an offset that a column cannot supply.

The first stage in pvs_rcog_bayes builds a ShapeGaps table from the four shape bytes. For every byte value it holds |shape[p] − v|, and dist is four lookups against a model. Byte 2 is the offset. In a column that byte is 0 whatever the character, so comparing it with the offsets of horizontally trained models adds a distance that means nothing. That is probably why ワ, read as a join in pvs_jp_join_square, fails the first stage entirely.

I don't want a second kind of dist. Instead ShapeGaps takes the free-offset flag and zeroes the gaps of row 2. The kAhead loop and the pruning on d1 stay as they are, and the kernels need not change. The flag goes into PVS_RCOG_CTX with a default of false, so horizontal reading behaves as before. Only the join read in a column sets it, passing it through read_span and pvs_line_classify. Whether the vector kernels or the first_table path also weigh the offset byte still needs a look. If they do, the flag would be ignored there. The tests should read ワ-bearing column texts in several faces, and existing horizontal cases must keep their readings.